If two windows of the program start downloading into the same target file at once, both write into that file and the result is likely corrupt. The second window should refuse instead: it tells the user that another window of this program is already downloading the file, and it writes nothing.

Today TMainFormDownloadSetup::DownloadFile builds targetPath from FPercorsoDest and FDownloadFileName. It then sets transport security on IdHTTP1 and goes straight into the loop that fetches ranges and appends each one to the file. Nothing guards that path across processes. There is already an in-window guard against a second click, which the existing test ClicksDuringADownloadStartNoSecondOne covers, but a separate process knows nothing about it. I'll add a DownloadLock keyed on targetPath, probably a lock file next to the target. I'll take it right after the path is known, before any HTTP work. If Held() is false, I show "%1 is already being downloaded by another window of this program." and return. Holding it as a scoped const object means it is released on every exit path, including exceptions out of the retry loop.

The test should hold a DownloadLock on the same path, standing in for the other window, and then click ButtonSalva. It should check that the message text matches exactly, that no ranges are requested, and that the target file does not exist. After the lock is released, a second click must download the full content. That proves the lock does not outlive its holder.